A run of the converter tells each failed record on standard error and can save failed records to a file. It loses what the InChI library said about records that converted but carried warnings, such as rearranged charges. It also ends with no account of how many records it read, how many failed and how many were warned about. I want two things. When asked, a log should hold the library's words on every record, with each line naming its input, record number and ID. Every run should end with a summary line. A runner that joins shards should be able to take each shard's figures from a file.

Today recordSink_c keeps one counter, failed_, which it feeds to progress_c. It opens one optional file, the file of failed records, inline in the constructor, and writes to it when a record's outcome is not converted. The warnings a converted outcome carries are dropped. I want a second optional file, the log, opened the same way. The opening code now appears twice, so I move it into a shared create helper that throws outputError_c with the path and the system reason. I replace failed_ with a runFigures_c that counts records, failed and warned records, and whether warnings were counted at all. The loop's summary reads that struct through figures(). failed() stays as a thin accessor so current callers keep working.

A failure's message goes both to standard error and to the log, so the log is complete on its own. Warnings are split on newlines, and each line gets the record prefix. Because the split uses find('\n'), a trailing fragment with no newline is not logged, so I should check that the library ends every warning with one. warned is counted only when the log is open. Without a log the figures carry no warning count, and warningsCounted says so. Log write failures throw like the other outputs, and finish() flushes the log. The record's name is built lazily, because building it for every converted record would waste work. Tests should pin down the log's lines for warned and failed records against the reference executables' logs, and check that no log file appears when no log path is given.